Every function in the Python bindings that writes a text rescans the whole input to learn whether it is ASCII, though Python already records this on the `str`. Only `endo` reserves generous room for its output. Other writers whose output outgrows the input copy the whole text into a larger buffer. Output should stay the same, without these costs.

Today `endo` builds its `StrBuilder` with `reserved_output(text.size())` and `unicode::is_ascii(text)`. `brachy` and `plero` pass only `text.size()`, also with `is_ascii`. The ASCII check walks every byte of a text that CPython has already classified, so `PyUnicode_IS_ASCII(text_object)` gives the same answer for free. The sizing differs between callers. I would rather have one policy, so the generous room (`2 * source_size + 4096`) moves into the `StrBuilder` constructor. It now takes the source size, and every caller just passes `text.size()`. `reserved_output` then has no use outside the import writer, so its declaration leaves the header and it becomes file-local there.

Using the flag means each caller needs the `str` object, not only the view. So `bind_text_and_path` has to hand back `text_object`, and `check`, `brachy` and `outline` declare it. The old `max(expected_size, 1)` guard against resizing the shared empty `str` becomes unnecessary, because the room is never below 4096. Tests should cover empty input, ASCII and non-ASCII sources, and an output longer than twice its source. Each should still produce the exact expected `str`.